When a targets file gives a centre that lies off the picture or slide, the batch run samples it as white and counts it as unclassified without a word. Such a picture should fail instead, naming the line of the targets file, the offending point and the picture's size in pixels.

Today the centres parsed from a targets file go straight into the analysis. Nothing checks that they fall inside the picture. A point like -5,-5, 1e308,10, or one at exactly the width lands off the image, gets sampled as white and quietly adds to the unclassified count. The parser does not keep which line each centre came from, so there is nothing to report even if I did check. I will have ParseTargetCentres store the line number in each TargetCentre. After the centres are read, a single check will reject any x outside [0, width) or y outside [0, height). That check must also reject NaN, because comparisons with NaN are false. It will print the coordinates with to_chars so that large values come out readably. The same check serves both the ordinary picture path and the slide path. For slides, the bounds are the chosen level's width and height.

The message has to name the right file. In folder mode that is the job's own targets file, and otherwise it is the single --targets file. The picture should fail in the summary rather than yield numbers. Tests need to cover negatives, huge values, points exactly at the width and at the height, and an edge point like 139.5,59.5 that is still accepted. They should also check that a slide target at 2048 on a 2048-wide slide gives the partial-failure exit code.